The code is wrapped at an old, narrower line width, while the project now wants a wider column limit. Declarations and short helpers are split over several lines for no reason, and some test lines overflow the limit. The wanted outcome is source that matches the formatter's output at the new width, so formatting checks pass and diffs stay clean.

Right now `IsLetter` spans three lines even though its body is a single return. The `FormatDateTime` definition and its declaration break after `value` even though the whole signature fits on one line. `BuildSyslogPayload` and `UncaughtErrorReport` are wrapped at the old width too. In the tests, one `BuildSyslogPayload` call runs past the limit. The `ComputerNameFrom` cases cram whole lambdas onto single over-long lines. All of this is whitespace, so behaviour does not change. I reformat the whole tree in one pass at the new width instead of fixing files by hand, so nothing is left half-converted.

The headers must move together with the definitions so declarations and definitions stay visually matched. The doc comments above them stay untouched. I also need to check that the formatter's config carries the new column limit so later runs keep these results. No new test is needed. The existing suite passing unchanged is the check, since only layout moves.